The registry test that kills a writer mid-write and checks the counter afterwards waits a random delay of up to 20 ms before sending SIGKILL. That window has nothing to do with how long one write actually takes on the machine. On fast builds most kills land long after many writes. On slow ones, sanitizer builds for example, the kill may never catch a write half-done. Either way the test rarely exercises the interrupted-write case it exists for. The kill should land within the span of a write or two, measured where the test runs.

Today the forked child reads Counter, writes it once, sends one byte through the `ready` pipe, then writes increasing values for ever. The parent reads that byte and, if it arrived, sleeps `random() % 20000` microseconds before SIGKILL. The pipe makes sure the child has started, but the fixed 20 ms bound is a guess. The loop runs up to 200 rounds until it has at least three kills that left a temporary file and `lastSeen` reaches 3. A bound that doesn't match real write cost makes those mid-write kills a matter of luck.

I want the child to tell me how long a write takes. It writes and signals twice. The parent timestamps the first byte with steady_clock and measures the time to the second byte, which gives the cost of one write here. Then it sleeps a random time up to twice that, so the kill falls within roughly the next two writes. That beats hard-coding a different constant or scaling by build type, because it adapts to whatever machine and instrumentation is in play. Pipe and scheduling latency gets folded into the measurement, which is acceptable noise.

Edge cases: the measured interval can come out as zero microseconds, so the modulus needs `std::max<long long>(1, ...)` to avoid dividing by zero. If either read fails, the child probably exited early, so I skip the sleep and kill at once, as the current code does on a failed read. The sleep argument should be cast to useconds_t. I need `<chrono>` and `<algorithm>`, and the comment about the pipe should say the child reports its first two writes. The assertions about old-or-new content stay as they are.